The checksum search spends time before any gcd is taken that it does not need to. When it gathers the first gcds of each feed to run together, it builds every candidate multiple for each width and bit order, then throws most of them away. This happens for feeds whose frames are already too long to run together, and for feeds so short that the memo would never keep the result. An empty feed may also not be safe to pass in. The search should skip that wasted work and give exactly the same models as today.

Today FindFirstGcdsTogether handles every feed the same way. It takes the samples, walks every width the field allows that is at least BitsNeeded, and tries both refin and both refout. For each it calls FirstGcdRequest, which has to form the two multiples in full. Only after that does it check whether the larger degree is under kTogetherBelow. So for a feed with long frames, every one of those multiples is built and then dropped. A second waste is growing: GcdMemo::Gcd is about to pass pairs under kRememberedFrom straight to the plain Gcd. That skips the memo for them, so finding such short pairs ahead of time in a batch earns nothing later.

The fix is to decide per feed, from the frame lengths alone, whether any of its first gcds could be worth finding together. A multiple's length is bounded by the longer frame's bits, plus the spread between the longest and shortest frames, plus the field's 64 bits and 7 more. So a feed is worth trying only under two conditions. Its longest frame in bits must be under kTogetherBelow. That bound plus 71 must reach GcdMemo::kRememberedFrom. I compute the byte counts times eight in std::uint64_t so that long frames cannot overflow. When either condition fails I skip the feed before calling SamplesOf, so neither the samples nor any multiple is formed. The existing degree check after FirstGcdRequest stays. The length test is only a cheap upper bound, and the real degree still decides.

I considered passing a length limit into FirstGcdRequest so it could bail out partway. That would still mean building samples for each feed and augmented polynomials per width and bit order. It would also couple the request builder to the batching policy. A plain length check at the feed level is cheaper and keeps the policy in one place, next to kTogetherBelow.

The shortest and longest frames come from std::minmax_element. That would hand back end iterators on an empty span, so an empty feed must be skipped before the helper runs. A feed with one frame gives a spread of zero, and the test still works. The width, refin and refout loop is now written out twice, here and in MatchCrcs. I will fold it into one local helper that takes a callback, so the two cannot drift on which CRCs they consider. MatchCrcs's body then only calls SolveCrc and merges the truncated, polynomialOpen and tooLongToFactor flags and the solved models, as it does now.

The threshold kRememberedFrom currently lives in the memo's source file as a file-local constant. It has to become a public static member of GcdMemo so both places read one value. The memo's comment about its tuned figures should then count it alongside the two constants that stay local. I should also check whether other code refers to the old local name.

For tests, the key property is that results do not change. The batch only warms the memo, so MatchCrcs over the same feeds must give the same models and flags with and without the batching step. I would add a case with an empty feed among non-empty ones and check it does not crash. I would add feeds whose frames all sit above kTogetherBelow bits, and feeds whose frames are so short the bound stays below kRememberedFrom. Both should lead to no FindTogether call, or at least unchanged output. A feed in the middle band should still be batched.